When a PNG or GIF is too large to load, the user gets a generic "image is not valid" error, or whatever the reader reports after its allocation fails. The error should say the picture is too large, give its dimensions, and read the same way for PNG, GIF, JPEG and BMP alike.

Today TDecodedImage::LoadFromStream hands the bytes to a QImageReader, sets an allocation limit of 256, and reads. A picture whose header claims huge dimensions makes the read fail, and the failure surfaces as the ordinary "<PNG|GIF> image is not valid" error. The user is never told that size was the problem. BMP and JPEG each had their own check against bmp::kMaxPixels with a bare "picture is too large" reason. I am moving that limit into a shared picture_size_limit.h with one CheckPictureSize(format name, width, height) that raises the too-large error. Each decoder then calls it, the BMP reader included.

For Qt formats, reader.size() reads the header without allocating anything. So I check it before reading and pass FormatName(format_). I only check when the size is valid, because an unreadable header should still reach read() and get the normal invalid-data error. The allocation limit stays in place as a backstop. The header comments on TDecodedImage and the JPEG class should mention the new error.

The test should cover three things:
- An oversized PNG, GIF, JPEG and BMP each give the exact "X image is too large: W x H pixels (at most N pixels)" message.
- A truncated PNG still says "not valid".
- A failed load leaves the earlier picture in place.